Moving a message to History can lose a save made at the same moment by another copy of the program. After copying, the move deletes the source only if it is still the same file, but a save can land between that check and the delete and vanish. The moved copy also does not keep the source's permission bits. The browser's Rename needs the same move semantics under a new name. Whenever a racing save lands, its text must survive under the old name, the new name, or in History, on local disks and on FUSE shares alike.

Today moveMessage reads the source into bytes with a SafeFile::FileIdentity (device and inode), writes it to the destination with writeWholeText, then calls SafeFile::removeIfSame with that identity. The check and the unlink are two steps. A save by another copy that replaces the file between them is deleted along with the name. Identity is also a weak test on a FUSE share: a new file behind the share's caches may not look new. And writeWholeText creates the destination with default bits rather than the source's.

I want the source taken away in one atomic step. My plan is to rename it aside into a claim folder using the dot-prefixed ClaimPrefix, which listings skip. Once that succeeds, any later save creates a new file under the old name and is not touched. Then I read what was claimed and compare its bytes with what I copied. If they match, the claim is released (deleted). If the read fails or the bytes differ, the claimed file is put back under its name, because a save landed between my read and the take. Comparing content rather than identity avoids trusting inode or size over FUSE. This also lets removeIfSame go away entirely, and with it the remark that only removeIfSame reports Changed.

For permissions, FileIdentity gains a permissions field and SafeFile::replace takes an optional permission argument. So writeLine gets a permissions parameter defaulting to -1 and passes it through with FolderLinks::Refuse. The move writes the destination through writeLine with the source's bits instead of writeWholeText. Rename is the same operation with a full destination path. renameMessage holds the logic, and moveMessage just builds AddBackslash(destinationFolder) plus FileNamePart(sourcePath) and delegates. The header comment should describe the new guarantees and the NotRemoved error.

Edge cases come next. If the take reports NotFound, another copy already moved or deleted the source, and that counts as success since our copy is written. Any other failure to take, such as a sticky-bit folder or another user's file, returns NotRemoved with the system error. The caller then knows the copy exists but the source stayed. When source and destination are one file on a case-blind share, the claim takes the freshly written copy itself, and it has to go back rather than be released. I need to confirm that the bytes written by writeLine cannot compare equal to the original read in that case, or otherwise make sure it is put back.

The test should race a save against moves and renames at random moments spread over one move's duration. It should cover a local disk and a bindfs share, including saves made directly into the server folder behind the share. Each save should extend the old text, the case where a stale size would fool a weaker check. After every round the saved text must exist under the old name, the new name, or in History, and the lost count must be zero.